The main window's tests find its detail, about and option dialogs by searching the window's children once, when the control lookup is built. That only works while each dialog happens to be parented under the window. It also says nothing about which dialog the window will actually open. The window itself assumes a detail dialog is always attached: New and Modify use it without checking, and a notification's Done or Remind answer is dropped when no dialog is present. Tests should reach exactly the dialogs the window uses, and the window should cope when one is missing.

Today `MainUi` fills `frmDetail`, `frmAbout` and `frmOption` with `findChild` on the window when it is constructed. `attachDialogs` hands the window its three dialogs from outside, and nothing ties that to the object tree. So the tests depend on the dialogs being children of the window and on there being only one of each type. If either stops holding, the test gets null or a different dialog from the one `spOptionsClick` or `spAddClick` runs `exec()` on. In a test like the one that compares `QApplication::activeModalWidget()` with the detail dialog, that would show up as a confusing failure rather than a clear one.

I want one way in. The window gets `detailDialog()`, `aboutDialog()` and `optionDialog()`, and its own handlers go through them. `MainUi` then stops caching pointers and forwards to the same calls. Whatever the window would open is, by construction, what the test clicks on. I could keep `findChild` and insist on parenting in `attachDialogs`, but that still tests a side effect rather than the window's own choice. It also leaves stale pointers in a `MainUi` built before dialogs are attached. The accessors are not const, since a later lazy creation would need that room. So `MainUi` and `ui()` take a plain `TfrmMain *`. The dialogs become member functions, and the window pointer stays private.

With a single entry point, the window should also stop assuming a dialog exists. `spAddClick` and `spModifyClick` now fetch the editor and return if there is none, instead of dereferencing `frmDetail`. `spOptionsClick` and `spAboutClick` already tested for null, and they keep doing so through the accessors. Options still calls `SetAlwaysOnTop` afterwards whether or not a dialog ran.

The reminder paths need care. `ShowReminder` used to bail out when `frmDetail` was null. Now it returns early only when a detail dialog exists and is visible. It then looks up the record and fetches the dialog, and returns only if that is missing. In `notificationAction`, a missing dialog no longer discards the answer. Answering inside the open reminder dialog happens only when `m_reminderDialogSid` matches and `frmDetail` exists. The later guard that leaves the task ringing while another editor is open is also conditioned on `frmDetail` being present. Without a dialog, a ringing task can now be answered straight from the notification. That is the intended behaviour, and it is worth a direct test.

The remaining work is mechanical. Every test that read `ui(main).frmDetail`, `frmAbout` or `frmOption` as a member now calls it. That covers this file's option, about and modal-ordering tests, the keyboard access test, the notification setup and its timeout guard, and the window fixture that connects to `QDialog::finished`. Each of these calls `ui(main)` fresh or keeps a pointer taken after `fx.start()`, so behaviour is unchanged as long as the accessors return what was attached. I still need to check whether any other helper builds `MainUi` from a const window.

The existing tests should keep pinning the same facts. While New runs, the active modal widget is the detail dialog. Options can be opened from inside it and cancelled. About closes on `Button1`, the option check boxes drive keep-bar and autoload, and showing the options puts always-on-top back in step. What is new to pin is the null case. With no dialogs attached, New, Modify, Options and About must return quietly. A Done or Remind answer from a notification for a ringing task must still take effect.